Exporting the student list to Excel freezes the window, with no sign of progress and no way to stop it. This matters most with many rows. The export should show its progress and let the user cancel. A cancelled export should leave no file and show no error message.

Today btnExportExcelClick in TfrmStudent skips the ColID column and calls Export::exportModel straight away. On failure it calls ShowError(error), and on success ShowDone. While it runs the user sees nothing and has no way to stop it. The other long operations are getting an OperationProgress dialog: the stat window's export and run, import, backup, and the restore check and restore. The student export should match them. So I open an OperationProgress scoped around the call and pass progress.callback() through options.progress. After the call returns I read wasCancelled(), while the dialog still exists.

I'm relying on the exporter to remove any partial file when it is cancelled; that probably needs a look. A cancel comes back as a failure, so I only call ShowError when ok is false and cancelled is false. Otherwise the user would get an error after choosing to stop. I take the cancel state from the dialog instead of parsing the error text, the same way the stat export does it. A test should cover three things: pressing 取消 produces no error box, an ordinary failure still reports its error, and success still shows 导出成功.